When the benchmark launches its child processes under the offscreen platform, every start of the window prints platform warnings, including one about a missing runtime directory. The noise buries the engine's own output. Those warnings should be silenced while the engine's debug lines still show.

childRun starts the application again as a child with "--side" and a directory. It gives the child the system environment with QT_QPA_PLATFORM set to offscreen, forwards the child's error channel to ours, and waits for it to finish. Because stderr is forwarded, every warning the child prints lands in our output. The offscreen platform warns each time a window starts, and so does a session without a runtime directory. Across repeated runs that drowns out the lines we actually care about.

The simplest fix is to add QT_LOGGING_RULES with "default.warning=false" to the child's environment. That turns off warnings in the default category. The engine's lines are debug lines, so they still come through. Filtering the forwarded stream in the parent would mean giving up ForwardedErrorChannel and matching on message text, which is fragile. Changing the engine's log levels is the wrong place, because the noise is only a problem here. One trade-off is that a real warning from the child in the default category is hidden too. Only the child's environment changes; the parent keeps its logging. A check should confirm that the child's debug lines still appear and that the platform warnings are gone.